The media tests have grown hard to read. In the soundfont test, one declaration hides that `fonts` is a folder of its own and not a second reference to `m_folder`. The violin check is split across two expectations whose failure output is muddled. The test should say plainly what it checks while keeping the same coverage of deletion, truncation and broken fonts.

The test opens with `TemporaryFolder &folder = m_folder, fonts;`. In C++ the `&` binds only to `folder`, so `fonts` is already a fresh temporary folder, but the line invites the opposite reading. I'll give each its own declaration. The early check that `chooseSoundFontFile(folder / "missing")` falls back to the system font also goes. The rest of the test exercises the fallback through a broken font, and the missing-path case is probably covered wherever chooseSoundFontFile is tested directly. That still needs a look before I drop it.

The loop over delete and truncate currently asserts `violin > 0.01f == !truncate` and then, for both cases, `violin < 1.5f`. A non-finite peak is already mapped to INFINITY, so it fails either way. I'll fold this into one EXPECT_TRUE: when truncated the peak must stay under 0.01, and when deleted it must lie between 0.01 and 1.5. The failure message prints the peak and the truncate flag. The only tightening is that a truncated peak of exactly 0.01 no longer passes. Other test files are being tidied in the same spirit, for example building the damaged wav through an ffmpeg filter and simplifying `smf`. None of that affects this test's assertions.